Saving through the safe file writer on Unix-like systems should treat the existing file with care. A new version should keep the old file's permission bits, such as 0600 or 0751. When the path given is a symbolic link, or a chain of relative or absolute links, the writer should replace the file at the end of the chain and leave every link in place. It probably does neither today. Users who keep private files or link their data elsewhere can lose both, so this matters. A link that points to itself should be refused when opened.

The writer probably writes into a temporary file and then renames it over the target, since an existing test expects the folder to hold exactly one entry afterwards. A rename made at the path of a link replaces the link with a plain file. A freshly created temporary file also gets the process's default mode, not the old one. That would explain both faults.

My plan is to resolve the link chain first. A relative link must be read against the folder of the link that holds it. The temporary file then goes next to the real file, for example in elsewhere/, so the rename stays within one filesystem. Before committing, I set the temporary file's mode explicitly from the old file's mode. Relying on the umask cannot work: 0751 and 0604 are not what a default creation gives. I could hand-roll readlink hops, but a library resolution that fails on a loop is simpler. It also means a link to itself makes Open return false instead of spinning or writing somewhere odd. This is Unix-only behaviour, so the test sits under a guard that skips Windows.

The test loops over several cases: plain files with modes 0600 and 0751, one relative link into another folder, and a two-hop chain of a relative link then an absolute one. Each case clears the old link and files first. After Commit it checks three things: the final file reads "new", its mode is unchanged, and the target is still a symlink exactly when links were used. Last, a self-referencing link must be refused at Open.